The two list manager windows, one for predefined event templates and one for staff members, are awkward from the keyboard. Save and Close, Add New and Delete need keys (Ctrl+S or Alt+S, Ctrl+N or Alt+A, Alt+D), and an Alt+letter that is no command must not type into a field. Tab should reach the toolbar buttons and come round again. Escape and the close box currently throw away edits without a word. They should ask whether to save (Save, Discard, Cancel), and close quietly only when nothing has changed. Add New's prompt text should be selected on entry, by Tab or by click, so typing replaces it. Deleting a staff member that one event names should ask in the singular.

The scenario test drives the manager through steps written as a short script, and each row runs against both kinds of list. Today "escape" sends Escape to the combo's line edit, and the row "typed title, delete, Escape" then expects the window still open. Most of the new behaviour lives in the dialog itself. My job here is to extend the step language so that every piece of it is pinned down as a user would meet it.

For keys I want the real path: QTest::keySequence sent to whatever QApplication::focusWidget() is. Triggering the QActions directly would prove nothing about the shortcuts. Shortcuts and focus only behave once the window is active, so the "key", "type" and "tab" verbs first call activateWindow and wait with qWaitForWindowActive. "tab:NAME" presses Tab until the focus lands on the target, allowing at most 8 presses, and then verifies it got there. NAME may be a child widget, or an action on the toolbar, whose button comes from bar->widgetForAction. "click:NAME" clicks the centre of a scroll area's viewport, since a click there is what would otherwise just place the cursor inside Add New's prompt. I need QApplication included for focusWidget.

Escape and the close box share one branch. An optional answer (save, discard or cancel) is queued on the test prompt before the key or the close. I should check that Prompt::Answer really has Save, Discard and Cancel. Escape now goes to the focused widget, not to the combo's line edit, because after a Tab the focus can be anywhere. The close box is w->close(), so the dialog's close handling runs. The question text goes into a {close} placeholder so the rows stay readable.

The edge cases are where the rows earn their keep. Add New followed by the close box must not ask, because an untouched new entry is no change. A pick with no edit must not ask either. The old Escape-after-delete row now expects "rejected", because the delete reloads the list and leaves nothing changed. Save chosen on the close question while the title is empty must hit the empty-title refusal and keep the window open. Cancel must leave the typed text in place, and Discard must leave the rows as they were. Alt+X and Alt+U must type nothing, and the row proves it by typing a title afterwards and checking the box still shows only that.

On the delete question, Kind gains a uses1 field for the one-event wording. Templates carry no uses line, so their uses1 is empty. The new row swaps the event counts ("events:1:2, events:2:1") so that the entry being deleted is named by exactly one event. The substitution lambda also has to replace {uses1} and {close}.

The rows to add are these: Ctrl+S and Alt+S each saving; Ctrl+N adding and Alt+D deleting; Tab walking past deleteRecord to addNewEvent, with Return on that button and Space on saveAndClose; and Add New's prompt being replaced after Tab and after a click. The step comment above scenario() should list the new verbs and their answers. The editor window is getting a similar tab ring and keys elsewhere, so the two should probably stay consistent.